The same helper, which converts the system's "\r\n" line breaks into terminal newlines, is copied into several CLI command source files. We want one shared definition that every command uses. Otherwise the copies can drift apart and terminal output can end up inconsistent.

Right now this file has its own ParaTerminal in an anonymous namespace. It calls SubstituiTudo to turn "\r\n" into "\n" before text is printed. The same function appears again in the update-command file and in the main CLI file that holds ExecutaCli. The three copies are identical for now, but nothing keeps them that way. The cleanest home is the main CLI file, since it already owns ExecutaCli and already has a header. I will move ParaTerminal out of that file's anonymous namespace, declare it in cli/comandos.h next to ExecutaCli, and have the other files include that header and drop their private copies.

The call sites here use the unqualified name. The header puts its declarations in trelix::cli, so I still need to check that this file's code sits inside that namespace, or the calls won't resolve. Behaviour should not change. A test should call ParaTerminal directly on "\r\n" and on a lone "\r", checking that only the pair is converted.